Saving a log from its context menu ("保存为文件…") freezes the window until the whole file has been written and the disk has finished. With a long log or a slow disk, the window stops showing incoming data and stops responding for that time. Saving should happen while the window keeps displaying what arrives. A failed save must still report its reason in the error box. Closing the window must not cut a save short.

Right now `Form1::saveLog` calls `LogFile::save(path, log->loggedText(), &why)` directly on the GUI thread. The event loop stalls until the write and the wait for the disk return, so timers and arriving data back up behind it. I want the write on a separate thread. `QThread::create` with a lambda keeps this small, with no worker class and no signal plumbing. I take a copy of `loggedText()` by value up front, so the log can keep growing without racing the writer. The success flag and the reason go into a shared `Outcome`, which both the thread and the finished handler keep alive. The handler runs in `this`'s context, so the error box is still shown from the GUI thread. It first removes the thread from `m_savers`, calls deleteLater on it, and emits a new `logSaved(path, ok)` signal so callers and tests know when the save is done.

Edge case: the window can close while a save is still running. The destructor waits for each thread still in `m_savers` and deletes it, so the file is always written to its end. The header needs the signal, a forward declaration of `QThread`, and the list member. Because the write is now asynchronous, the test has to wait on `logSaved` before reading the file, compare `ok` against whether an error was expected, and check that cancelling the dialog emits nothing. Its local `QFile saved` also needs a new name to avoid clashing with the spy.